The register table formats a register's address in two separate places. One is the address column. The other is the read-trouble messages, which report a refused read, a read with no usable reply, or a reply that names a different register. Both produce "0X" followed by the lower-case hexadecimal word, but each builds that text itself, so the two can drift apart. They should share one form so the address an operator reads in a trouble message always matches the one in the table. Behaviour and wording stay as they are.

Today ModelTableIP::addressText builds the column text as tr("0X") plus QString::number of the word in base 16. Inside answer(), a local lambda named askedText rebuilds the same expression from the asked word. That lambda feeds three messages: the refusal with its error number, the no-usable-reply case, and the reply that names another register or none. The two copies match now only because they were written the same way. Any change to the prefix or the case would have to be made twice, and missing one would show an operator two spellings of the same register.

I'll move the formatting into one free function in the file's anonymous namespace. It takes a quint32 and still uses ModelTableIP::tr for the "0X" prefix, so translation is unaffected. addressText will pass it baseWord plus the row offset, and answer() will call it with asked in place of the lambda. I prefer a free function over keeping the lambda and calling it from addressText, because the lambda captures locals of answer() and cannot be reached from elsewhere. A private member would also work, but it needs no object state and would only widen the header.

Nothing else in the file should need to change. The arithmetic of baseWord plus the offset is unchanged, and the readTrouble keys are unchanged. A test should pin the column text for a known base and offset, for example lower-case hex digits after "0X". It should also check that a refused read, a read with no usable reply, and a reply naming another register each carry exactly that same address string.